In the About dialog, the home page link is always drawn in a fixed pure blue. On a dark desktop theme that blue is hard to read against the dark background. The link should use whatever colour the active palette gives links: blue on a light theme, and the theme's own readable link colour on a dark one. Tests should cover both cases.

Right now the dialog's constructor calls SetTextColor on TxtHomePage with QColor(0, 0, 255), so the label's WindowText is pinned to blue no matter what palette the application has. The existing test checks for exactly that colour. I could keep an explicit colour and choose it from the palette's lightness. But the palette already carries a Link role, and pointing the label's foreground role at QPalette::Link lets Qt pick the colour. It also follows palette changes without any code of mine. The cursor, the focus policy and the event filter on the label stay as they are.

The current test has to stop comparing against blue. It should check instead that foregroundRole() is QPalette::Link. I also want a test that builds the dialog under two application palettes, one whose Link is (0, 0, 255) and one with a light blue such as (138, 180, 248) standing in for a dark theme. For each one it checks that the colour the label actually draws, palette().color(foregroundRole()), equals the Link colour that was set. That test changes the global palette through QApplication::setPalette, so it must save the original first and restore it at the end, or later tests would see the altered palette. The file will then need the QApplication header.